Every request to some resources builds a fresh VOD object, and each construction reads and parses vod.json from disk. That read and parse is a large share of what those requests cost. We want a VOD object to avoid re-reading the file when it has not changed since the last read. A change of any kind must still be picked up by the next object made. That includes a rewrite in place at the same size, a rewrite with its times put back, or the file being replaced by another of equal size and times. Parse errors and a missing file must still surface as before.

Today the VOD constructor resolves "<settings path>/vod.json", reads the whole file with platform::files::read_file, parses it, checks for an object with "host" and "port", and stores those two values. Nothing is kept between objects. The header comment promises the file is "read anew by each object", and a test already relies on a later object seeing a newer file. Since objects are built per request, the cost is the repeated read and parse, and the fix is to remember the last result and reuse it when the file has not changed.

The question is what "unchanged" means. I will call ::stat first and compare device, inode, size, and mtime and ctime to the nanosecond against what I recorded. Inode and device catch a rename over the file. Size catches growth. mtime catches an ordinary rewrite. ctime catches a rewrite whose times were put back with utimensat, because ctime cannot be set that way. A content hash would be exact, but it still needs the read, which is the very cost I am trying to save. Watching with inotify would be heavier and would be tied to a platform. The remaining gap is timestamp granularity: two writes within one clock tick can leave identical stat results. So I only remember a file whose later of mtime and ctime is more than a second older than platform::clock::now_utc(). I use that clock, not the system clock, so a test can fix "now". I also stat again after parsing and store the entry only if the result matches the first stat, so a write during the read does not get cached against old metadata.

The cache is a single entry keyed by the resolved path, guarded by a mutex, holding host and port. If stat fails I fall through to the normal read, so a missing file still raises the same error. I store only after all the validation passes, so a malformed file is never cached and keeps throwing on every construction. The header comment has to change, because objects no longer read the file anew. They see it as it is when made.

The test should fix the clock a minute ahead so every written file counts as settled. For each case it writes a base file and builds two objects, the second of which is served from memory. Then it applies a change and checks that a third object sees the new host. The cases are: a same-size in-place rewrite with atime and mtime restored, so only ctime moves; a plain same-size rewrite; a rename of an equal-size file over the original with its times restored; and a larger file. After that, a malformed file must throw nlohmann::json::parse_error twice, and after removal the constructor must throw std::system_error. The fixed clock must be unset at the end even if an assertion fails, so the test will reset it in a destructor.